Voice instructions for the MIDI side (note on, note off, gliss frequency changes) are sent from the audio thread as a queued Qt signal. Each send builds several QLists, so the audio callback allocates on every note and every gliss step while the MIDI port is open. That risks dropouts under load. The audio thread should hand these instructions to the MIDI side without allocating or blocking. A bare engine with no MIDI receiver attached should keep working exactly as before.

Today, noteOn, noteOff, resetGliss and applyGliss each check mInterfaceActive themselves. Each then emits instructionsToInterface with QLists built on the spot, either from initializer lists or from the voices and freqs arrays. These calls run on the audio thread. Every emission allocates, and the queued connection probably allocates again for the event. I want one private helper, instruct, that takes raw pointers and a count. It does the mInterfaceActive check in one place and, if a receiver is installed, passes the arrays straight to it. The only allocation left is the fallback emission when nothing is installed.

The receiver is an InstructionSink held in an atomic pointer. It is stored with release and loaded with acquire, so the audio thread sees a fully built object. The header comment has to state that its receiveInstructions runs on the audio thread and must neither block nor allocate. I prefer this to a lock-free queue inside PdPlayer, because the MIDI side knows best how to buffer its own output. Keeping the signal as the fallback means engines that are not wired to a sink, and their existing connections, do not change.

The call sites need pointers. For the single voice in noteOn I pass &chosen, &f and &velocity. For the "no value" fields I use a local const float of -1.0f. In applyGliss I fill a stack array of MaxVoices with -1.0f for n entries, and I keep the n > 0 guard. A test should check that with a sink installed, note on and off reach it with the right parameter, voice and values, and no signal is emitted. Without a sink, the signal should still arrive, and while the interface is inactive, nothing should be sent.